The panel warns when Windows has added ".txt" to a driver's settings file and offers a button to rename it. That notice and button are built around the ".txt" case alone. A settings file can be misnamed in other ways too, so the notice and its rename action should cover misnamed settings files in general. What users see and get for velmor_1.ini.txt today must not change.

Right now the panel has a status line and a rename button whose ids, id_txt_state and id_txt_rename, tie them to the ".txt" suffix. The test AnIniTxtBesideAnyDriverIsOfferedToBeRenamed drives them. It puts velmor_1.ini.txt beside each driver row and expects the notice text. It clicks rename and expects "velmor_1.ini.txt renamed velmor_1.ini" in id_setting_state. It expects velmor_1's summary to read as a correctly named file naming COM7, and the button to be hidden afterwards. Finally it checks on disk that velmor_1.ini holds the content and the .txt file is gone. I am widening the notice to misnamed settings files in general, so names that say "txt" would mislead the next reader. I'm renaming the ids to id_misnamed_state and id_misnamed_rename rather than adding a second pair of controls for each kind of misnaming. One notice slot and one button are enough, since only the detected name and the message differ.

The resource header, the dialog layout and the code that shows, hides and handles the button probably all use the old ids, and every reference needs updating. This test keeps its expectations word for word: same message text, same rename result, same summary, same file state. That pins down that the ".txt" behaviour survives the change. Each further kind of misnaming should get its own test.